Several gateway and search replies mislead or fail at the edges. When a searched year runs past the last day the service holds, the status bar does not say how much of the period was actually covered or offer a search of the catalogue's last year. /decluster accepts absurd thresholds and silently ignores FDSN-only keys such as limit or format. /sequence accepts a forecast time before the mainshock. Magnitudes of completeness print float noise like 2.4000000000000004. Nearest-neighbour declustering of a lone event has no clear answer. Expected-count ranges break for large means and for zero. Each case should give a correct, plain answer.

The gateway tests cover the ordinary paths but none of these edges, so each fault can come back unnoticed. I plan to fix the routes and the app, and to pin every case in the tests, mostly through the exact words a user sees.

For the Harvix search, the status bar today probably reports only the events found and the unreachable host. The year searched ends today, while the gateway's catalogue ends about a week ago. The message should say the service holds events up to its last day, and that this is 1 of the days searched. I compute the day count with QueryComposition::daysBack(3) + 1 rather than hard-coding it, so the test follows the composition rule. The last held day comes from `when` plus an hour, probably the time of the later of the two events, formatted in the C locale as "d MMM yyyy". The lastYearCtrl label must also be visible, so the user can search the catalogue's own last year instead.

The declustering and sequence routes need stricter input checks. A threshold of 1e308 parses as a number, so it probably gets through today. The refusal should name the range, -20 to 20. Keys that shape an FDSN reply (limit, orderby, format, nodata, offset) have no meaning for a declustering, so each one is refused as an unknown parameter rather than quietly dropped. A forecast "at" five hours before the mainshock is refused with the event's own time in full millisecond ISO form, so the user sees which bound was crossed. These fit the existing one-line refusal table, which already checks status 400 and a fragment of the text.

Two reply bodies need care. The fitted Mc is a bin edge, and adding 0.1 steps in floating point gives "2.4000000000000004" in the JSON. It should be written as its bin, so I check the raw body for "mc": followed by the value at three significant figures and a comma, not only the parsed double. When the nearest-neighbour method sees a single event there is no eta to fit, and the threshold becomes optional elsewhere. The CSV should then start with "#threshold=none: too few events to fit one, so none is linked". That header is better than a made-up number or an error, because the request itself was valid.

The Poisson wording is the subtle part. exp(-745) is about the smallest denormal, and exp(-746) underflows to zero, so a cumulative sum starting from exp(-mean) in doubles probably collapses there, and means of a thousand or 1e5 are hopeless. Summing in wide decimals from exp(-mean) upward keeps the quantiles exact. A normal approximation would break the small-mean cases already pinned. I add rows at 745 and 746 on either side of the underflow, at 1000 and 1e5 far beyond it, and at zero. A mean of zero should read "no events of M4 or more are expected" rather than "up to 0".

Beyond this file, the sequence study must give its reason for a missing b-value, the period bar must refuse a From date after its To date, and the radius box must keep hundredths of a kilometre. Those changes have their own tests. Here I only need the QueryComposition include for the day count.